The benchmark report covers the grid, the report window and other parts of the app, but it says nothing about the list window. We cannot tell how long that window takes to open, or how fast its search box reacts while the user types. Both are things users wait on. The report should give these timings for each database size, each set against a bare reference so we can see the window's own overhead. The goals table should also say whether opening and the worst-case keystroke stay within budget at the largest size.

The result tables come from a static list of `Line` entries. Each entry has a label, a key into the results, and a `Unit`. Measured costs usually sit next to a ".bare" twin and a ratio line built with `ratio(key(a), key(b))`. Right now there is nothing for the list window. The runner calls `measureGrid`, then `measureReportWindow`, so I am adding a `measureListWindow` call from a new ListBench between those two. It has to store results under keys that this file reads back. Those keys are "list.open" with "list.open.ref", "list.key.typical" with its ".bare", and "list.key.worst" with its ".bare". I still need to check that ListBench writes exactly these names. If it doesn't, `r.get` and the ratios will show empty cells.

Opening the window has no true "bare" counterpart. The fairer baseline is a plain window with the grid bound, so I name that key ".open.ref" and label it as a reference. For keystrokes I report two cases. The typical case is the mean over several texts. The worst case is text whose only match is the last row, since that forces a full scan. Each is compared against a bare `Locate` of the same text, and the timing runs until the grid has repainted, so the figure matches what the user sees.

In `goalsTable` I add two goals at the largest size, reusing `at` and `big` from the code around it. The open ratio gets a limit of 2, like the grid lines above it. The worst-case keystroke gets an absolute limit of 16e-3 seconds, one frame at 60 Hz, because the user waits on it directly. A test should confirm that every new key is filled for each size and that the goal rows appear with these limits.